The metafile player refuses pictures for two reasons that have nothing to do with the file itself. One is a wall-clock budget checked while points are read. The other is an estimated drawing cost for each record, measured against the canvas size. So one file can play on one machine and be refused on another. Its refusals are also fixed Chinese sentences built inside the parser, so callers cannot reword or classify them. Refusal should depend only on the file's contents and the structural limits. Callers should get a reason plus its numbers, not finished text.

Today `poly` and `polyPolygon` call `late()` every 4096 points and bail out through `tooSlow()`. After building the points they also call `afford(shapeCost(...))`. `box`, `roundRect` and `arc` do the same with `boxCost` on the mapped rectangle. Those costs come from `penPixels()` and the canvas size, so whether a record is refused hangs on the pen, the scale, the canvas the caller set, and how fast the machine is. Nothing in that is a property of the metafile. Every failure goes through `fail(const QString &)`, which records a localized sentence formatted on the spot.

I am removing the timing and cost machinery entirely rather than tuning it. The limits that can stay deterministic are already there. `polyPolygon` rejects a record whose points would run past the record length, and it refuses more than `maxPoints` points. Save depth, object count, region rectangles and bitmap pixels each have their own limit. With `late`, `tooSlow`, `afford`, `shapeCost`, `boxCost` and `penPixels` gone, the point loops become plain appends. The drawing handlers go straight from mapping to the sink call. `arc` still returns true early for an empty or inverted rectangle. `Limits` loses `maxMilliseconds` and `maxRecordCost`, and the parser no longer needs `QElapsedTimer` or the canvas it counted costs within.

For the messages, `fail` takes a reason and a list of detail strings instead. `malformed` passes the record index, the poly-polygon limit passes `maxPoints`, and the bitmap limit passes both megapixel figures. It keeps the existing rule that only the first failure is recorded. `readHeader` and `play` hand back a `picture::Refusal` rather than a `QString`. Every caller of those two, and whatever turned the old strings into UI text, has to change with them. Anything that set the canvas or the removed limits probably needs a look as well.

Tests should pin down a few things. A poly-polygon with exactly `maxPoints` points plays. One with one more is refused with the poly-polygon reason, and the limit is its detail. A truncated record yields the record-cut reason with the right index. When two failures occur, the first one is what comes back. A huge, wide-pen rectangle or polyline is no longer refused, and the same file gives the same outcome regardless of how long playback takes.